Every Python binding that runs a long query without the GIL repeats the same boilerplate. It declares a default-constructed QueryResult of the right type, opens a scope holding a NoGil guard, assigns the query result inside that scope, and only then calls or_raise. This happens in the street travel-time, matrix and reachable-vertices bindings, and also in the cost-matrix and transit matrix bindings. The pattern is noisy and easy to get subtly wrong. It also forces the result type to be spelled out by hand. I want each call site to release the GIL around the query in a single expression, with unchanged behaviour.

Today each binding, such as travel_time, travel_time_matrix and reached_vertices, follows the same steps. It parses arguments, takes WriteAccess, and builds the query struct while still holding the GIL. It then declares a `queries::QueryResult<...>` variable and opens a nested block with a `NoGil released;` guard. Inside that block it assigns the result of the queries:: call. After the block it passes the result to or_raise and converts it to Python objects. This has three costs. The result type has to be default-constructible and is named redundantly. The value is assigned rather than initialised. Every binding repeats the five-line dance.

I will replace the dance with a small helper, `released`. It takes a callable, runs it while a NoGil guard is alive, and returns whatever the callable returns. Each site then becomes `auto result = released([&] { return queries::...(*s, query, ...); });`. I prefer this to a macro or to leaving the explicit scopes. It keeps the guard's lifetime tied exactly to the call, and type deduction removes the spelled-out QueryResult types. Capturing by reference is fine because the lambda runs synchronously inside the helper. I need to be careful about exceptions. The guard must reacquire the GIL when it unwinds, just as the scoped version did. That RAII behaviour stays with NoGil, so it should carry over, but it still needs a look.

The same rewrite applies to the cost_matrix binding and to the transit travel_time_matrix and travel_time_percentiles bindings. Some of those lines are also reflowed to the project's wider line length. Ordering matters here. Argument extraction, query construction and or_raise must all stay outside the released region, because they touch Python objects. A test should confirm that these bindings still return identical results. It should also confirm that errors from unsnappable points still surface as Python exceptions. If possible, it should check that another Python thread makes progress while a long matrix query runs.